The test harness always starts the program under test with default start-up information, so it cannot start the program the way a shortcut does, with a chosen show state such as minimized or maximized. Tests should be able to choose that state so start-up behaviour under each state can be checked.

Right now `Program`'s constructor builds the quoted command line and a zeroed `STARTUPINFOW` with only `cb` set. It then calls the start, retrying when Wine now and then refuses it. Because `dwFlags` is zero, the child never receives a show state. Whatever it passes to its first `ShowWindow` is what the user sees. A shortcut set to "minimized" or "maximized" sets `STARTF_USESHOWWINDOW` and `wShowWindow`, and we have no way to imitate that. I'll add a `WORD show` parameter and always set the flag with that value. The header defaults it to `SW_SHOWNORMAL`, so existing callers such as the second-copy start in the startup test keep compiling. They now hand over `SW_SHOWNORMAL` explicitly instead of nothing, which should behave the same for a normal start.

The test fixture's `Files` struct needs a matching `show` field, defaulting to `SW_SHOWNORMAL`. Presumably `Start` then forwards it, which still needs a look. Tests should pin down that a minimized or maximized start is honoured by the frame. They should also check that focus and keyboard input still reach the form afterwards.